The call list and the charge records mask phone numbers using two separate sets of rules, so the same "CheckDMD" and "MaskDigits" settings can show a number differently in each place. Numbers should be masked the same way everywhere, and a "MaskDigits" value that is not a plain number should leave numbers whole.

Right now the call history keeps its own MaskedCallNumber and CallMaskLength, and the charge code has MaskNumber and ReadMaskLength for the same job. The call list model, the command-line call dump and the tests all use the call-history pair. The two mask-length readers disagree. The call version accepts "MaskDigits" only when it is one to four plain digits. ReadMaskLength just runs ParseDecimalNumber and turns a negative result into -1, so text like "4x" probably still produces a mask. They also test "CheckDMD" differently: one compares ParseDecimalNumber to 1, the other uses ParseFlag.

Keeping two copies in step is the real problem, so I'm deleting the call-history pair and pointing the call list model, the command-line tool and the tests at the charge functions. The strict digit check moves into ReadMaskLength, and its header comment changes to say that only a whole decimal number counts. I still need to check two things: whether ParseFlag and the old "== 1" test give the same answer for odd "CheckDMD" values, and whether MaskNumber treats one-character text, text starting with '<' and text whose second character is not a digit the same way MaskedCallNumber did. The existing masking and settings tests should keep passing against the shared functions. I also want a case where "MaskDigits" is "4x" and one where it is "-5", and both should give -1.